The C++ sources are formatted inconsistently. Some short functions and loops sit on one line while similar ones are spread over several. Some lines run well past the width used elsewhere. Case labels, trailing comments and include order also vary from file to file. This makes reviews noisy, because edits mix real changes with incidental re-wrapping. I want the whole tree brought into one mechanical, tool-enforced style, so that later changes only touch the content that changed. Nothing should behave differently afterwards, and the existing tests should still pass as they are.

This file holds small string helpers: IntToHex, IntToStr, TryStrToInt, StrToInt, UpperCase, SameText and Utf8SequenceLength. Their layout is ad hoc. IntToStr and SameText are written as one-line function bodies. The whitespace-skipping while loop in TryStrToInt puts its body on the same line. The hex-prefix condition and the declaration of `limit` are longer than the column limit the rest of the code keeps to. The lead-byte classification in Utf8SequenceLength packs each if/else-if branch onto its condition's line. StrToInt, by contrast, splits a short if-throw over two lines even though it would fit on one. The other files have the same inconsistencies.

I am not going to hand-edit style case by case. I will run the project's formatter with one configuration over every source and test file and accept what it produces. The rules it applies look like this. Non-lambda function bodies and loop bodies are never kept on the function's or loop's line. A simple if without an else may stay on one line when it fits, which is why StrToInt's throw gets joined and checks like `if (first < 0x80) return 1;` stay as they are. An if/else chain puts each branch on its own line. Over-long expressions wrap, with continuations aligned under the open parenthesis or indented. Case bodies go below their labels, and trailing comments are aligned to the shortest column that works. Letting the tool decide is the whole point: a style that is checked mechanically doesn't drift again.

The change has to be purely about layout, so I need to watch the spots where re-wrapping could hide a mistake. In Utf8SequenceLength, the comma-operator assignments such as `length = 2, point = first & 0x1F` must stay single statements under each branch, and the final `else return 0` must stay attached to the chain. The `limit` expression in TryStrToInt keeps its nested conditional unchanged; it only moves to a continuation line. The throw message in StrToInt keeps its exact text.

The formatter also reorders includes. In the SysEx test it puts "sweep/SysExTemplate.h" ahead of "sweep/MidiBytes.h". That is harmless only if SysExTemplate.h compiles on its own, without relying on MidiBytes.h being included first. This probably holds, but I need to confirm it by building. The same rule may reorder includes in other files too, so a full build of everything is needed, not just the files I happen to look at.

Since nothing functional changes, no new test is needed. The existing unit tests for string conversion, SysEx templates and MIDI bytes should pass unchanged, and that is the real check that the reformatting kept behaviour intact. Beyond that, running the formatter in check-only mode over the tree should report no differences. That pins the style down, and wiring that check into the build would keep it pinned.